The main window class has become a grab bag. It builds the menus and toolbar, enables and checks every command, owns the six docking panes with their three layouts and the themes, keeps the list of open scopes, and relays notifications between panels and the active scope. Those notifications travel as raw numeric message ids carrying plain ints and view pointers. The class is hard to read, hard to test piece by piece, and easy to break. I want the window split into clearly bounded parts, with the panel notifications carrying proper channel, scope and run-state types. Behaviour should stay the same.

Right now CMainFrame does everything itself. It has a map of command id to QAction with addCommand, buildMenus, buildFileMenu, buildChartCommands, buildRecorderMenu and the recent-file list. It has a map of pane id to QDockWidget with CreatePanes, DestroyPanes, TogglePane and the hidden flags for the analog and digital channel panes. It has the layout paths and the apply and save calls for user, default and project layouts, and the right-Control probe for the default-layout command. It has the themes, a vector of scopes, and an event() override that turns custom QEvents into signals. One of those events, RunStateEvent, carries a QPointer to a view and an int state. The signals are numbered after window messages (0x522, 0x524 to 0x527), and their arguments are an int index12, a CChartRecorderView* and an int state.

The cause is simply growth: every feature landed in the one class because it was the only place that saw everything. I'll split it along the seams the header already marks. The scope list becomes its own object. Menus, toolbar and enabling go into a commands object. Docks, layouts, themes, the eventFilter for the right Control key and the pane icon strip go into a panes object. CMainFrame keeps the status bar, the MDI area and the routing, and exposes the parts through scopeList(), commands() and panes(). I considered leaving the layout code as free functions around the frame. The pane state, the hidden flags and the probe belong together, though, so an object that owns them is cleaner. The panes object only needs a QMainWindow, the app and a read-only scope list, not the whole frame.

The notifications become typed signals. channelChanged carries a ChannelId instead of index12, and runStateChanged carries the CChartRecorderDoc and a RunState. The RunState should reach observers only after the scope has handled it. With proper signals the custom event types and the event() override can go. Queued connections need the types registered, so the constructor registers CChartRecorderDoc*, RunState and ChannelId as metatypes. Pane changes reach the frame through the panes object's signals (changed, channelPanesShown, defaultLayoutApplied). A private connectPanes wires them up, and showChannelGraphs now takes the two flags as arguments instead of reading members.

Order of construction matters. m_scopes must be declared before m_panes, because the panes take a reference to the list in the initializer list. The commands are built in the body after ApplyTheme and buildStatusBar, so they can reach finished panes and status bar, and m_commands starts as nullptr. The panes still exist only while a scope is open. The last scope closing must destroy them, and a new scope must bring them back. StoreThemeAndLayout still runs on Exit and on the system-menu close.

Beyond this header, CMainFrame's implementation needs its includes changed and the window title taken from MainWindowTitle(). Probably every caller of frame.command(...), frame.pane(...) or TogglePane needs a look, including the panels that listened to the old signal signatures and the recorder menu's users. StartCommand, StopCommand and OnOpen become public, and a public StartStopCommand is added, so the commands object can call them. UpdateTitle and activeDocument are added for the same reason.

The tests should pin down that nothing user-visible moved. On start-up every pane exists with its translated title and its toggle is checked. The toggles and Default Window Layout are enabled only while a scope is open. Closing the last scope removes the panes and a new scope restores them. The tests then reach commands through commands().action(...) and panes through panes().pane(...).